The ITE tests keep two separate copies of the default motherboard's pin triples, one as an escaped string and one as a byte vector, and they can drift apart. Tests that restart the engine several times should also begin each restart with clean state.

Today the raw simulator test has its own escaped string of the fifteen triples. The setup test has a byte-vector helper that also appends "QQQ". Both describe the same default board, so I want one definition in the shared fixture header. I am making it a std::string built from char values, because the raw link's Ask takes substrings of three characters. The setup test can append "QQQ" itself and cast each char to a byte when it builds the expected wire. The shared constant leaves "QQQ" out, because the raw test sends it as a separate step.

IteTest::Start already resets the engine and the port logs. It does not reset the `applied` counter, though. Setup tests that call Start more than once will probably gain a restart, for example to fold the NC-box case into the check test, and then a stale count could carry over into the next run. So Start should set `applied` to zero. The existing setup and raw-simulator tests should still pass with the shared triples.